When a program jumps to a line label that doesn't exist (error 51), the message only says "找不到行号(第3行)". Beginners don't know how to fix it. The error text should also explain that no line starts with that label and suggest writing the label before the target statement.

Today the ProgramRun test ErrorIsReportedAndItsLineSelected expects "goto 1000" in the third line to report "错误 51" with the message "找不到行号(第3行)". It also expects the line to be selected at position 8 with text "goto 1000". That message only names the line where the error happened. It says nothing about which label was missing or what to do. So I am adding a second line to the error-51 message. It names the missing label (1000) and tells the user to put 1000 in front of the statement they want to jump to. The location prefix stays unchanged, so any caller that looks for the line number still works.

The "first line" case, "goto 0", raises 错误 52, not 51. Its expected message stays "找不到行号(第1行)". I am probably leaving error 52 alone, but I should check that it doesn't share the formatting code. The selection offset and the selected text should not change, because only the message grows. The test needs to pin down the full two-line text, including the label number filled in from the goto target.